The tool-output state keeps its yes/no facts as integers: whether the tool failed, whether the stream facts are complete, and whether the run is only a probe. Code sets them to 0 and 1 and compares them against 0. That hides what they mean and lets stray values slip in. I want these facts to read and behave as true/false throughout the output parser, the runner and the tests, with no change in how any output is parsed.

Today the parser treats `success`, `media.streamInfoComplete` and `probeOnly` as numbers. `ReadStreamLine` takes an audio stream when `streamInfoComplete == 0` and no preferred id is set, or when the preferred id matches, and then sets it to 1. `ParseFfmpegChunk` and `ParsePositionChunk` set `success = 0` on a reported tool failure. The ffmpeg path stops gathering probe text once `streamInfoComplete != 0`, and it parses the description when `probeOnly == 0` or the chunk ends the probe. Every one of these is a yes/no question written as integer arithmetic.

I'm turning the fields into `bool` in the state and media structures. Then this file only needs its assignments to become `true`/`false` and its comparisons to become plain tests or negations. The logic stays the same: `!x` matches `x == 0` exactly, so nothing here changes in behaviour. The part that needs care is the places that feed these fields from outside. The fuzzer's `flags & 1` should become an explicit `!= 0`. `ToolRunner::Reset`, `Probe`, `SetStreamInfoComplete` and `Success()` need `bool` types. The runner's check after a failed file move should test `success` directly. Any other caller that stores an int or compares against 1 probably still needs a look.

The tests should check these fields with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing against 1. The recorded-probe cases should still show the same codec, indexes and completeness. A preferred audio id should still win over the first stream found, and a failure chunk should still leave `success` false.